The Avenue, Makeover, Sign-In and Wall scenes each carry their own copies of the same scene chores. Three scenes stop and release their sounds in the destructor with the same two loops. Avenue and Makeover set up and animate the left and right arrows identically, differing only in position, frame count and step interval. All four replace finished music in their update. The copies already drift: Sign-In's music check does not guard against a missing sound engine. I want each chore in one shared place, with the scenes behaving as they do now.

Three scene destructors return early without a sound engine, then stop every non-null sound and remove each one in a second pass. Avenue and Makeover each have a LoadArrow that positions the sprite, adds the prepared frames, sets MRVSPRITE_DRAW_NORMAL and hidden, and adds it to the scene. Each also has a StepArrows that advances both arrows once more than the step interval has passed, comparing by unsigned difference so clock wrap is harmless, and wraps to frame 0 when NextFrame fails. The Update of every rotating scene repeats the IsSoundPlaying/RotateMusic check. Sign-In's copy lacks the g_pSoundEngine test.

I'll put the sound release, arrow sprite setup and arrow stepping into the scene support file, next to the highlight sprite helper. It will take the sounds as an initializer list, the arrows as explicit left and right sprites with a last-step reference and interval, and the arrow sprite as a frame pointer, count and LayoutPoint. Keeping the stop-all-then-remove-all order matters, because the destructors already release in that order. The music check goes next to RotateMusic. It takes the music pointer and the last track by reference, so scenes keep their own track globals. Image preparation stays in each scene's LoadArrow because it needs the scene's pixel format and masks. Avenue still passes (0, 0) and keeps its comment about why.

Sign-In now gains the engine-null guard, which is harmless. Arrows still step while hidden. Tests should pin down that music rotates after a track ends, that visit sounds stay the same, that arrow frames cycle back to the first, and that scenes tear down cleanly when the sound engine is already gone.